The comment on the hidraw channel promises things the kernel does not do. It says no input report is ever lost, and that the report-id byte is added and stripped on every report. It should state the real guarantees so callers can rely on it correctly.

The comment over HidrawChannel makes two claims. It says the kernel's per-node queue means no report is lost between waits, and that hidraw prefixes the report id to every report, even id 0, which the channel adds and strips. Both are too broad. The queue only holds reports that arrive while the node is open, and it has 64 slots, so reports that arrive while it is full are dropped. The id-0 prefix applies only to output reports and get-report requests, which take the id in byte 0. Input reads already come back in the wire layout.

I am rewriting the comment so it covers these three cases separately. I still need to check the read path, to confirm it does not strip a byte from input reports. A test should pin down three things: an unnumbered input report reaches callers unchanged, output reports get the zero in front, and the get-report answer has that zero taken off.